A project saved by another version, or edited by hand, can store slot A's preset reference in any form a load accepts: a bare "Solo", a trailing ".sarn" in any case, stray spaces. "Delete Current Preset" should be offered exactly when that live reference loads a user preset. It should remove that very file and never a neighbour such as "User/X .sarn" that the user did not see loaded. Getting this wrong either hides the action or deletes the wrong preset. The failed-load notice test also has to keep working once the list is rescanned more often.

The delete action is keyed on the slot's live reference. Elsewhere I am giving the list code `findPresetEntry`, which maps a reference to its entry by exact text first and then by the file it loads from the presets root. `stepPresetRef` now takes that root as well. Delete needs the same rule. It should not compare the stored text with "User/" entries, because that misses "Solo" and "User/X .SARN". A loose name match is worse: it could pick "User/X .sarn" when "User/X.sarn" is what actually loaded. So the delete path should resolve the reference to the file a load would open. It should offer deletion only when that file sits in the User folder and exists. Then it should delete exactly that file.

To exercise this from the editor's side, I restore the processor with the reference written into the UI state. The shared helper `restoreWithSlotAReference` sets both "presetA" and "presetAPath", and the test then waits until `slotPresetRef` reports the stored text. The test writes four files: "User/X.sarn", the decoy "User/X .sarn", "User/Solo.sarn" and a root-level "Old.sarn". Each case opens the preset menu and clicks the delete row. Where deletion is expected, the test answers the confirm dialog with "DELETE" and checks that the dialog closes. Where it is not, no dialog should appear and the menus should go away. Every file is then checked: only the expected one is missing. The files are rewritten at the start of each case, so every case starts clean.

The cases I want pinned are "User/X", "User/X .sarn" and "User/X .SARN", all removing "User/X.sarn" and leaving the decoy alone. "Solo" should resolve to "User/Solo.sarn". "Old" resolves outside User, so it is not offered. "Bass/Pick Attack" and "User/Gone" have no file behind them, so they are not offered either.

The existing failed-load test simulated failure by deleting "Nope/Gone" after the scan. The list is now rescanned on each menu opening and each step, so a vanished file would simply drop out of the list and never fail to load. Instead I create the file with a truncated "<KESTAParams" body. It stays listed but cannot load, which keeps the notice-and-no-change path covered. `loadPreset` now returns whether it loaded, and the failed-step memory probably relies on that. Both still need checking against this test's step assertions.